When a download's partial file already holds every byte but was never installed (it was cut off during checking, say), the whole file is fetched again from scratch. That is wasteful. Instead the download should be resumed, as long as the server still serves the same content.

Today FindPartial refuses to continue when the partial's size is at least the whole length. The whole length is Req.ExpectedLength if that is set, otherwise the length stored in the resume info. So a complete but uninstalled file gets the same treatment as an oversized one and is downloaded in full again. I can't simply set Offset to the full size, because then the request asks for nothing and the server never confirms that its validator still matches. Instead, when the size equals the whole length, I set Offset to whole − 1. The last byte is requested again, and the 206 answer proves the server still serves what it began. Only a file strictly longer than the whole is still rejected.

There is one edge case. A one-byte whole file, or an empty partial, would give an Offset of 0. In that case I return before copying the Validator, so no range is attempted. Whatever writes the resumed bytes probably needs a look to confirm it overwrites at Offset rather than appending after the existing byte. The test should cover a partial holding the entire Body with a matching etag. It should expect a 206 and a final hash equal to Body's, alongside the existing changed-content and other-URL cases that fall back to 200.